The suite pins behaviour we no longer mean to keep: reading only a file's head when a caller says the rest isn't wanted. Related tests in other suites go too, covering refusing a decode on budget, a decode ahead waiting for freed budget, and re-decoding a replaced file. The suite should describe only the behaviour that stays.

The test AFileIsReadOnlyWhenItsHeadIsWanted calls platform::ReadWholeFile with a size limit, a head length of 16 and a callback that sees the head and the full size. When the callback returns false, the result holds only the 16 head bytes. When it returns true, it holds all 300000. A two-byte file hands the callback "ab" whole. That form of ReadWholeFile is probably being withdrawn or changed alongside this, so I drop the whole test rather than rewrite it against a narrower call. RefusedWriteLeavesTheOldFileWholeAndNoTemporary, which ends just before it, stays as it is.

I still need to check whether anything else in this file uses the string_view or std::uint64_t headers or testsupport helpers only this test relied on. A leftover include is harmless, but the file should stay tidy, as with the <memory> include in the budget tests that goes once make_unique is no longer used. Nothing new needs pinning here. What matters is that the remaining FileIO tests still build and pass against whatever ReadWholeFile signature remains.